Two gaps exist in the window layer of the player's UI kit. First, some controls need to build their own child widgets once the window's layout exists and its named controls are hooked. Today there is no point in window creation where that can happen. Second, the window's lookup, message dispatch and text reload entry points can be called from any thread, and nothing catches it. Misuse from a worker thread should be reported at the call instead of silently touching widgets off the GUI thread.

At present CXMLWnd::Create builds the layout. It then walks every child widget and installs itself as event filter on each one that has a non-empty objectName, and after that it calls ReloadTexts and InitWindow. No control gets a chance to set itself up after that filter pass. A control that creates inner widgets in its constructor would have them present during the pass, though unnamed ones would be skipped anyway. What matters more is that I want a defined point after hooking. The interface IControlInit with DoInit, declared next to IAttributeSink, gives that point. I run a second findChildren pass after the filter loop and call DoInit on every widget that implements it. Children made there come after the filter pass and so stay unhooked. Their double clicks then reach the named control that holds them, rather than being filtered as separate controls. DoInit also runs before ReloadTexts and InitWindow, so texts and window setup see the finished tree. I have to make sure DoInit never names its children with names that FindControl lookups depend on.

For threading, SetTimer already compares QThread::currentThread() with thread() on its own. I don't want to copy that check everywhere, so I add a CheckGuiThread helper that takes the caller's name. I call it at the top of FindControl, FindControls, DispatchMessage and ReloadTexts, and also in the text and value setters of the controls file.

Tests should pin down three things. DoInit runs exactly once per implementing control, after the event filters are installed and before ReloadTexts. A double click on a child made in DoInit is handled by the parent named control. Calling FindControl from a worker thread triggers the check.